The command-line front end prints nothing for the network page. The game page already has a printer, but network status changes, tray tips and notices never reach the terminal. They should appear as UTF-8 lines on stdout whenever they change, so a user running the CLI can follow what the network side is doing.

GameViewPrinter already turns a GameSessionView into lines on its m_out stream, keeping GBK copies of what it last printed so it only prints changes. Nothing like that exists for NetworkSessionView, so I am adding a small sibling class, NetworkViewPrinter, with a show method. It remembers the last status text, the last tray tip and the last notice id. For status and tray I compare the text, because those are strings that persist over time. Notices are events, so I track them by id, and a repeated message with a new id still prints. Every string the view gives is GBK, so a static print helper converts it with text::gbkToUtf8, writes it with printf and flushes so the line shows up at once.

Some edge cases need care. A status with statusId of 0 is not printed, and that probably means "no status". An empty tray tip is skipped. m_notice starts at 0, so if notice ids start at 0 nothing prints until a notice with a nonzero id arrives. The header needs the network view include and the class declaration. Wiring show into the event loop is a separate step. A test should check three things: unchanged views print nothing, a new notice id prints even when its text is the same as before, and GBK text comes out as UTF-8.